Several data test files each carry their own private helper that reads a whole file into a string. There is readFile in the database-build tests and the company-lock tests, readAll in the company-management tests, and fileBytes in two others. They are written in slightly different ways and keep pulling in fstream, sstream and iterator just for this one job. I want one shared way for data tests to get a file's bytes, optionally only the first few, and every test to use it. Then there is one behaviour to trust and nothing to keep in step by hand.

Right now the database-build test file defines readFile in its anonymous namespace. It opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The company-lock test has the exact same readFile. The company-management test has readAll, built on istreambuf_iterator. Another test file has a one-argument fileBytes. A further file has fileBytes with an optional count, which returns data.substr(0, count). They all mean the same thing: give me the raw bytes so I can compare snapshots before and after a build, look for the SQLite header, or check that a plaintext password never reaches the config file.

The copies are the problem. Each one is harmless alone, but five near-identical helpers spread over the data tests will drift apart. They also force each file to include stream headers it otherwise has no use for. DataTestSupport.h already exists as the place for helpers shared by the data tests: the Python reader, the sqlite3 command line, raw SQLite access. Reading a file's bytes fits there naturally.

As the single version I'm taking the richest existing one, fileBytes(path, count = std::string::npos). Moving readFile up would mean the callers that want only a prefix keep their own variant. With count defaulting to npos, substr(0, npos) returns everything, so every whole-file caller can switch by name alone. The declaration goes into DataTestSupport.h with a comment, and the definition goes next to execText in the support source file, which then needs fstream and iterator. The header comment that lists what the support offers should also mention file bytes.

On edge cases: a missing or unreadable file gives an ifstream that fails to open. The iterator range is then empty and the result is "", which matches what readFile and readAll did. So tests that compare bytes against a snapshot keep the same meaning when a file is absent, and I should write that "" behaviour into the declaration's comment. substr with count larger than the data is fine, since it clamps. Position 0 is always valid, even on an empty string, so nothing throws. The binary flag must stay, because the database files are encrypted, and the golden schema file must compare byte for byte.

For the callers, the database-build test drops its readFile, includes DataTestSupport.h, and replaces each call: the header check on db, the golden schema comparison, the before/after snapshots in the rebuild, lock, swap and damaged-table cases, and the .bak comparisons. It also no longer needs sstream. It still writes the golden file with an ofstream and writes the damaged bytes, so fstream stays. The company-lock test gets the same treatment and can drop both fstream and sstream. The management test swaps readAll for fileBytes. The two files that had a local fileBytes lose it, along with the iterator include where nothing else uses it. I still need to check that each of these test files links against the support source, and that no other file-local fileBytes remains to clash with the shared declaration.

No new test is really needed. The existing ones exercise the helper heavily, and they should pass unchanged. That shows whole-file reads behave exactly as before. The prefix form keeps its callers in the plain-versus-protected test file, so those also confirm the count argument.